The ULIX config sources code still calls the remoting plugin's typed-call method under its old capitalised name. The host and plugin interfaces it depends on have moved to lowerCamelCase method names, as in `now`, `sendHttp` and `getText`. Because of that, command-line and region loading no longer build. Bring the callers in line with the renamed interface so the config sources compile again and behave as before.

In `LoadCommandLine` and `LoadRegion`, the code calls `plugin.TypedCall<...>(kHostMethodGet, path)` to fetch the argument vector, the region locale, and then the per-region `/ulix` settings. The interface these calls go through now uses lowerCamelCase member names. The ULIX client code is being updated in the same sweep (`host_.now()`, `host_.sendHttp`, `host_.getText`). The plugin call probably follows the same pattern as `typedCall`, so the capitalised spelling here no longer resolves. The fix is a rename at each call site, with the arguments, template types and result handling left as they are. The `ok()` checks, the "ULIX settings not found." logging, the region string concatenation and the `ulix-auth.disabled` flag handling all stay unchanged.

I'm not adding a compatibility alias on the plugin type. That would keep two spellings alive and defeat the point of the rename. I still need to search the rest of this file and the project for any other `TypedCall` uses, including any in `LoadInstallSettings`, and update them too. No new behaviour needs a test. A build, plus the existing tests that load command-line and region settings, should confirm the calls still resolve and return the same results.